A portfolio can't be given its own details from the app. There is no way to set a default owner's name, the owner's birth month or the tax method it should use. Until they are set, the tax year window always starts on cash. Users want to open the current portfolio's details from the main menu, edit them in a dialog and keep them in the portfolio file. Escape should change nothing, and Undo should clear the details again.

In MainMenuView the other menu actions (showTaxYear, showEstate) open windows for the open portfolio, but nothing lets the user edit details about the portfolio itself. The store now offers checkPortfolioDetails and a SetPortfolioDetailsCommand, and portfolioDetailsOf reads the current values. So I am adding editPortfolioDetails. It finds the open portfolio through session_ and returns quietly if there is none. It then opens a PortfolioDetailsDialog with the current details and an apply callback. The dialog is window-modal, but open returns at once (open, WA_DeleteOnClose), so by the time the user presses Enter the portfolio could be gone. The callback therefore captures the name, not the pointer, and looks the portfolio up again. If it is missing, it returns a message.

I validate with checkPortfolioDetails before pushing anything. That way a refusal, such as a control character in the owner's name or a record that isn't a dictionary, goes back to the dialog as text, and no command lands on the undo stack only to fail. If nothing changed, I push nothing, so Undo isn't cluttered. Otherwise I push the command with the controller's saver, so the change is one save and one undo step. The menu action still needs wiring, probably as "portfolioDetailsItem". Tests should show that Enter keeps the details on disk and the tax window follows the stored method, that Escape changes nothing, and that Undo returns every detail to none.